The board form class frmNono exposes every menu action, the file popup menu and its popup timer as loose members, next to its play, solve and view logic. The menu surface should be reachable as one group on the board, kept apart from the rest of the form. The form then stays manageable, and tests address the menus in one consistent way.

Right now frmNono owns the menu state directly. That covers MenuStop, menuFile, MenuFileOpen, MenuFilePrintForm, the MenuEdit undo, redo and mistake actions, menuBgm, tmrPopup with tmrPopup_Timer, and the separate lblComent_MouseUp and imgSnake_MouseUp handlers, which both open the file menu on the idle board. The form already hands other concerns to parts reached through accessors, such as Session(), Puzzle(), Aids() and Authoring(). The menus are the odd one out. I am moving them behind a Menus() accessor, and the two idle-board mouse-up handlers become a single IdleBoardMouseUp. The view commands move behind View() the same way, as Comment() and Difficulty(). Renaming each action in place would not give that grouping.

This is a refactor, so behaviour must not change. In this test file only the access paths change, to b.Menus().MenuStop and b.Menus().menuFile. The right-click case is the edge I care about. A right click beside the grid must still show menuFile and set PopupShown. The click that closes the menu must not paint a cell, and the next left click must still fill it. The test files for solve mode, play aids, startup and the info window need the same rewrite. I also need to check any production callers of the old members.